The format listing marks a format as selected whenever its identifier appears anywhere in the resource file, even though only the line that sets the current media counts: MediaSize= for roll labels, Media= for tape. It also opens every data file by path, one at a time, so a data directory swapped out mid-listing can yield a mix of two directories. It cannot run inside an add or delete that already holds the directory lock. The listing should report the real current media setting, read every file from one directory, and be usable from within a locked request.

Today list_formats statx's the data directory and then runs four passes by path: the media-information file, the function file, the print-area file and the optional resource file. Each pass calls scan_block, which records every well-formed identifier in a map, though the print-area and resource passes only mark ones already there. An identifier met in the media-information file is kept whether or not anything has named it yet, because a later line might. A format counts as selected if its identifier stands anywhere in the resource file. Results go out one at a time through a visit callback.

The selection rule is the clear bug. The resource file has one line that names the current media, MediaSize= for roll labels and Media= for tape, and any other mention of an identifier means nothing. I will read the resource file for the first whole line that begins with the setting for the current kind. A format is selected only when that value equals its identifier, and I return the raw value as media_setting so callers can see it even when no listed format matches. If the file is missing, nothing is selected. A lambda that returns false stops the read once the line is found.

The second problem is the order of the passes. Reading the large media-information file first means holding every identifier it contains. I am moving the scanning into a separate FormatScan so this file stays about listing. The function file goes first and names formats, and the media-information file is then read once with those names known. If the media-information file names a format the function file does not, scan.named_late() reports it. In that case I drop the sizes gathered for those late formats, re-read the function file for placement only, and re-read the media-information file for sizes. The print-area file follows. Sizes become optional through found->sized, so roll_label_height no longer needs its along_dots < 0 guard, and across_dots is set only when a size line was read.

To keep every read on one directory, list_formats opens the directory once with O_DIRECTORY and passes the descriptor in a Files struct to list_in. Each file is then read through a FileAt made of that descriptor, the driver's name for the file and its path. Add and delete now work inside a Request that locks the directory and checks it was not replaced. list_request_formats therefore reuses the request's driver, its directory descriptor and its failure slot, so a listing can run under the lock it already holds. A missing required file still fails with ENOENT at its path. Because the API changes from a visit callback to a filled FormatListing, the CLI listing code and the header also need updating; that still needs a look.

One option was to keep scanning in a single pass and only fix the selection rule. That leaves the path-per-file reads and does not fit the request path, so I am doing both.

Tests should cover several cases. An identifier mentioned in the resource file but not on the setting line must not be selected. The roll setting must be used for roll labels and the tape setting for tape. With no resource file, nothing is selected and the media setting is empty. A format named only in the media-information file must still be listed with its sizes after the second pass, and a format with no valid size line must keep its height field and have no across dots. The listing must also work through list_request_formats while the lock is held.